Tests for how a job handles two outputs that name the same file need to cover every way that file can be spelled: the plain name, a "./" prefix, a detour through a subfolder, the absolute path, and a symbolic link. Without a shared way to produce these spellings, each test builds its own and misses cases.

The test support file already has helpers like FileBytes and TTwoNames, but nothing that lists the spellings of one name. I am adding SpellingsOfOneName(AFolder, ANamePart), declared in the header. It makes a "sub" folder so "sub/../name" resolves. It makes a symlink "l" + ANamePart pointing to the relative ANamePart. It returns five strings: the bare part, "./" + part, "sub/../" + part, AFolder + "/" + part, and the link name. All are meant to be read with AFolder as the current folder, which the header comment states.

One edge case is a link whose target does not exist yet. That is wanted, because the tests also need the case where the first output has not been created. The helper removes any old link first so repeated calls do not fail on EEXIST. The symlink call is checked with EXPECT_EQ rather than ASSERT, because a function returning a value cannot use ASSERT. Tests built on this helper should check that every spelling is treated as the same output.